Two test suites each carry their own zlib compression helper. One suite's helper takes zlib window bits, so it can produce gzip, zlib-wrapped or bare deflate. The other suite's helper makes gzip only, at a different compression level. The two bodies are near copies, and a fix to one does not reach the other. The test suites should build their compressed fixtures from one shared place, and the stream inflater and download tests should keep checking the same behaviour as they do now.

The inflater test defines `coded(bytes, windowBits)` in an anonymous namespace. It sets up a z_stream at level 9 with the given window bits and sizes the output from `deflateBound` plus slack. It deflates with Z_FINISH in one call and trims the output to `total_out`. The download test has `gzipped(bytes)`, which does the same at level 6 with window bits fixed at 15 + 16. Both files include zlib.h only for this. I am moving the logic into a shared header, `deflated.h`, with one function, `deflated`. The inflater test passes its window bits to it, and the download test calls it with the bytes alone. That means the window-bits parameter has to default to gzip (15 + 16) for those calls to keep making gzip. I prefer one function with a default over two wrappers, because the window-bits form already covers every case.

Each file drops its zlib.h include. The build probably still needs zlib linked wherever the shared header is compiled. The two old helpers used different levels, and the shared one can have only one. Compressed bytes may therefore change for one suite, so I still need to check that no test compares hashes or lengths of compressed output rather than of the decoded data. The tests should still pin down three things. The inflater yields the original size for gzip, zlib and bare deflate across piece sizes. A 4 MiB gzip feed can still be cut short by the callback. The "200 gzip" download cases, including a resume, decode to the expected file.